The sources no longer match the project's formatting style, which now allows longer lines. Many statements are still broken across lines at the old, narrower width, so wrapping differs from file to file and any formatter run produces unrelated noise in real changes. The whole tree, including the shared globals file, should be laid out the way the formatter now produces, with no change in behaviour.

In this file the declaration of the path globals (gstrIniFile through gstrManagerFile) and the braced list of pointers that resetSharedGlobals walks to clear every folder and file path are both wrapped at the old width. Under the wider limit the formatter packs them differently: the declaration moves gstrCourceFile up onto the first line, and the pointer list drops from four lines to three. Nothing semantic is involved. The same thirteen pointers stay in the same order, and each one is still cleared with clear().

I'd rather reformat the whole tree in one pass with the formatter than touch only the lines I happen to be editing. Piecemeal fixes would leave a mix of styles and keep spreading whitespace churn into later changes. So test files and other sources get the same treatment in this pass. In places that means lines get longer, in others a long expression gets split, and includes may get reordered. For includes I still need to check that the new order leaves no header depending on something that used to be included before it. The things to pin down are that the existing tests build and pass unchanged, and that a formatter check run in dry-run mode reports no differences. Compiled behaviour must stay identical.